The rule that shrinks a caption or readout font until its text fits its box can only be exercised through real font metrics, so its boundaries cannot be pinned down reliably in tests. The size choice should be testable with made-up text extents while fitted fonts behave exactly as before.

Today `fittedFont` keeps the font if the text is empty or already fits. Otherwise it steps the pixel size down from one below the described size, stopping at the first that fits, or at 1 px if none does. A size fits when the advance is within the room's width and the line height within the height plus one pixel. The fit check lives in an anonymous-namespace `fits` that builds a `QFontMetricsF`, so every check of the arithmetic depends on installed fonts and rendering.

I'll move the arithmetic into its own function that takes the described size, a callback giving width and line height at a pixel size, and the room. `fittedFont` will then call it with a metrics-backed callback. I'm choosing this over a fake font because a plain function makes the rule checkable with synthetic extents. It needs `<functional>` in the header. The results must not change. When the described size is 1 or less, including the -1 of a point-sized font, it comes back untouched, as it does now. A text that fits nowhere still gets 1 px. The font is returned unchanged when the size does not move.

Tests should pin the one pixel of leading at the height boundary, an exact width match, the fall to the largest fitting size, and the 1 px floor.